When the instrument is unplugged in the middle of a file download, the memory connection does not reliably tell the user the link is lost. The user should see the loss exactly once, the connection should still close cleanly when the window ends it, and the part of the file already received should stay on disk.

Today workerMain checks for a lost link only when waitForData times out: it asks queueStatus and reports "Связь с прибором потеряна" if that call fails. But a hung-up serial port stays readable and then fails the read. In that case waitForData returns true, readAvailable fails, the inner loop just breaks, and the worker goes round again. It probably spins without ever reporting anything. My fix keeps the failing status from whichever call ran, readAvailable or queueStatus, and runs one shared check that treats anything other than Ok or Cancelled as lost. That check reports once under stateMutex_ and leaves the loop. I prefer this to copying the report block into the read branch, because both paths then share one exit. Bytes read before the failure still land in pending_.

The fake link needs a way to simulate unplugging. That means a drop() that makes waitForData return readable, and makes readAvailable and queueStatus return IoError. The test starts a download and waits for progress at 2988, then drops the link. It checks that exactly one message appears, that end() closes the link, and that the partial file holds the first 2988 bytes.